When a PNG carries an sRGB chunk, the colour details read from it report a gamma and primaries even when the file has no gAMA or cHRM chunk. libpng fills those in from the sRGB intent, so the companions describe chunks that do not exist. Reading should report only the gamma and primaries the file actually states before its pixels, so that rewriting or inspecting the picture stays faithful to the file.

At present QivReadPngCompanions runs libpng's header read and copies whatever it reports into companions.pngColour. When libpng sees sRGB, it reports the sRGB gamma and primaries as though gAMA and cHRM chunks were also present. That cannot be told apart from a file that really has them, so gamma and primaries get set even for files without those chunks. Working this out through libpng's validity flags looks unreliable, because the sRGB handling is what sets them. So after a successful read with srgbIntent set, I scan the chunks myself. I start past the 8-byte signature and read each 8-byte head with pread. I stop at the first IDAT, and I step forward by 12 plus ChunkLength, in the same way TextsAfterPixels already walks the file. If no gAMA lies before the pixels, gamma is reset, and primaries likewise for cHRM.

A truncated file ends the loop with false, which drops the values. The scan only runs when sRGB is present, so files without sRGB keep libpng's values as they are. Tests should cover three cases: an sRGB-only PNG reports no gamma and no primaries, an sRGB PNG with explicit gAMA and cHRM keeps both, and a gAMA placed after IDAT does not count.